A season's figures are built from the player's rounds read as generic rows: each card carries about a hundred loosely typed cells, and the figures look every column up by name. A keen golfer's seasons run to thousands of cards, so this costs memory and time for data whose shape never changes. I want the season query to hand the figures a small, typed card per round, read straight from the query. The figures must come out exactly as they do now, and the season tests should build their cards in this typed form.

Today `rounds::seasonRounds` selects strdate, course, gross, net, putts and, for each of the 18 holes, the hole, green, fairway, P, X and B columns. It returns them as `Rows` through `sql::scannedRows`. `seasonFigures` then lowercases the column names into an index and looks up per-hole positions for hole, green, fairway, p, x and b. It reads every cell as a `QVariant` through a lambda that returns a shared null for a missing column. That works, but each card is a list of variants and every figure goes through name lookups and variant conversions. The card's shape is fixed by the query itself, so none of this flexibility is needed.

I will give each card a typed form. It has a date and a course, optional gross and net, integer putts, and fixed arrays of 18 for strokes, greens, fairways, per-hole putts, penalties and bunkers. Where per-hole putts, penalties or bunkers are not kept, the value is -1, which takes over the role the null variant plays now. The query reads its cells directly, at fixed offsets that follow the column order: 5 for holes, then 23, 41, 59, 77 and 95. Repeated course names go through a text pool, and the date is cut to its first ten characters. I considered keeping `Rows` and converting afterwards, but that still builds the heavy rows first. Building the typed cards during the scan is the reason for doing this at all.

The edge cases are where the old code relied on nulls. Gross and net may be null, so they become optionals and `bestNet` keeps using the net as a whole number. Greens and fairways become plain booleans, so a card that lacks them now reads as false rather than null. The test's detail card never had fairway columns, so the fairway figures probably see no difference, but this needs a look. The totals-only card must still count as a round without hole detail. Its putts, penalties and bunkers are left at -1, which matches the 54 nulls the test padded in. On the detail card, bunkers are 0 or 1 on every hole and only hole 6 carries a penalty. Also, the offsets in the reader have to stay in step with the column list.

Besides the query and `seasonFigures`, the header of the figures has to include the rounds header for the new type. Every caller of the old `seasonRounds` has to move to `seasonCards`, including the test fixture's `figuresOf`, and the window and report probably need a look too.

In the tests, `figuresFromHoleDetail` should build its two cards directly instead of assembling column names and variant lists. It should keep the same scenario: a six on hole 1, a scramble on hole 2, a bunker bogey on hole 3, a sand save on hole 4, a penalty on hole 6, and pars with greens hit after that. The test should still pin down that there are two rounds but one detail round, and that greens in regulation average 28 putts over 14 holes. The totals-only card's 30 putts and full greens must not leak into the per-hole figures.